Closing the converter's front-end is blunt today. Every window with the front-end caption gets a close request, including windows of another run still working. A front-end that ignores the close just stays behind. A program that holds its socket but never answers stalls each call for up to a minute. And when no runtime folder is set, the shared /tmp window folder is refused outright if someone else made that name first. The goal: close only our own front-ends or leftovers of ended runs, make sure those actually end, and keep working in these cases.

Right now the platform interface offers only a few things: listing and posting to other programs' windows, starting a process, probing a file, and sleeping. CloseFrontEnd looks up windows by caption, posts a close, sleeps, and repeats up to kWindowPolls times. It never asks whose window it is. Every call goes through SocketWindowSystem with one limit, kWindowRequestLimitMs, which is 60000 ms. WindowMessageFolder falls back to /tmp/qlm-windows-<uid> and fails if that name exists but is not ours.

Ownership is the core gap. A process id alone is not enough, because a number can be reused. The folder a program works in is a better sign, since each run has its own. So the interface gains WorkingFolderOf, which returns "" when unknown. It also gains EndProcess, which takes the expected folder and refuses to kill a process that has since moved elsewhere. An empty folder means "any", for our own started id. The process first gets a moment to end by itself and is then killed. This lets CloseFrontEnd sort windows into our own, another live run's (skipped), an ended run's (tidied up), and strangers (asked to close, as before). Both the real system and the test fake need these two methods. Any other WindowSystem implementations probably need them too, and I still need to check for those.

For slow peers I am adding a short kPeerAnswerLimitMs of 1000 ms, used for listing windows and posting a close. Both are answered at once by any program that serves windows. Alternatively I could lower the general limit, but real work requests legitimately need the full minute. A peer that misses the short limit goes into silent_ and is left out from then on. That way one hung program costs one short wait, not one per poll. Because silent_ is keyed by process id, a later program with a reused number might be skipped. The implementation should be looked at for whether that entry ever gets dropped.

For the /tmp fallback, keeping the old error would leave the user stuck whenever the name is taken. Instead, the shared folder is used only when it is our own folder, mode 0700, and not a link. Otherwise the process makes a fresh mkdtemp folder of its own. The programs it starts have to find that same folder, so StartProcess hands it on through kWindowFolderVariable (QLM_WINMSG_DIR). It also sets umask 077 so their files stay owner-only. Naming the variable as a constant keeps the reader and the writer in step.

Tests should pin down several things. Our own front-end is asked to close and then shows up as "end <pid>" in the fake's log. A window whose program works in another live run's folder gets neither a close nor an end. A dead process reports no folder. For the folder itself, a pre-existing /tmp name owned elsewhere or with an open mode should lead to a fresh private folder, not an error.